The banner's service-state icon updates through a private 60-second timer, separate from the hub's reading cycle. The icon can therefore lag behind, or disagree with, the state the rest of the viewer already knows from the hub. The banner should show whatever state the hub's cycle finds, and ask on its own only when it is shown or an explicit refresh is requested.

Today CBannerBar owns a single-shot QTimer. showEvent calls OnTimer, which stops the timer, calls RefreshServerState (which asks hooks_.queryState) and restarts it with kBannerRefreshMs. hideEvent stops it. So the banner polls the service on its own, apart from the hub, which also learns the state. Two pollers can disagree, and the summary does not follow what the banner finds. I want the hub to be the one source. I'll split RefreshServerState into a query step and a ShowServerState(int) that only updates icon_, the pixmap and visibility, and repaints. That lets the frame push the state when the hub signals ServerStateChanged. The timer, OnTimer, hideEvent, kBannerRefreshMs and the RefreshTimerActive accessor all go.

showEvent still asks once through RefreshServerState, so the icon is correct before the first hub pass. The frame routes queryState through the hub's probe, so an explicit ask also updates the hub. Within ShowServerState, icon_.Update still returns early when the state is unchanged, so repeated signals do not repaint. The shell test should stop checking the timer. It should set the fake service to running, trigger the hub probe, and wait for the icon to turn visible through the signal path, not by calling the banner directly.